A search decides whether handing the rest of its configurations to its worker threads pays off. It treats threads made ahead by the program, before any search, as ready as threads that have already run a search's workers. Freshly made threads still have to build their memory and the engine's caches, so the first search can start them too early and lose time. The decision needs to tell these two kinds of kept thread apart.

Today Crew counts waiting threads one way, idle_: threads waiting for a job, plus those made for a job not yet taken. kept() returns idle_ less the queued jobs, and CasePool::threadsKept compares that with max(1, workers - 1). A thread made ahead by makeThreads and a thread that has just finished a job add to that count the same way, so the caller cannot see whether any thread has ever run a job. I want a second counter, served_, for waiting threads that have run at least one job. Each thread in serve() keeps a local flag. After its first job it raises served_ along with idle_. When it takes a later job, it lowers served_ along with idle_. A thread on its first job never touched served_, so it must not lower it. Without that flag the counter would go wrong the first time a fresh thread took work.

kept then takes a warm flag and subtracts the queued jobs from whichever count was asked for. threadsKept gains a warm parameter that defaults to false, so the calls that exist today keep their meaning. The caller, Search::worthStarting, can then ask for 30 ms of work left when the kept threads are cold, instead of 15 ms. A test should pin down two things. After makeThreads, threadsKept(workers) is true but threadsKept(workers, true) is false. Once a search with those workers has run, the warm check is true.